The test sources do not follow a single consistent format. Wrapping, continuation indentation, `template<` spacing and include order differ between files. Apply the project's formatter so the tests read uniformly and future changes show only real edits, with no behaviour change.

In NumberStylesTest::followsTheLocale_data, the "German" and "no grouping" rows put the locale, the grouped number and the general-format string on one line. The "English" row, and some rows in the other test files, break before the last streamed value. The formatter wraps these rows differently, so the file disagrees with what a formatter run would produce. I am reformatting rather than hand-tidying this one file, because the same drift appears across the tests: continuation indents, lambda bodies, include ordering and `template <` spacing. Each file should end up exactly as the formatter emits it.

The edit must stay purely whitespace. The column values "12.345,68", "1,2346E5" and "12345,68" and the QLocale setups stay byte-for-byte identical. The existing data-driven test stays the check: every row should still pass unchanged. No new test is needed.